When a scene-cut decision is made from the packed bytes of a pair's two frames, the histograms handed to the detector are fetched from the pair pipeline before that pipeline has finished the pair's work. They can be missing or only partly computed at that point. That makes the cut decision unreliable, or pointlessly recomputed, for packed sources. The detector should instead receive the histograms the pair's tasks actually produced, taken once those tasks are done. Non-packed frames and the order in which cuts are decided should stay as they are.

Right now PackedFramesForCut does two jobs. It checks that the detector is an iHSVSceCutDet and that both frames pair+1 and pair+2 are buffered as packed BGR. It also calls pipeline.histogramOf for each frame, filling hist and histStep. It is called in finishPairsUpTo before m_pipeline->finish(m_readParams[0], lumFailure, failure). So the histogram lookup happens while the pair's tasks may still be running. Depending on how histogramOf behaves, it either returns nothing yet (and the detector has to recompute from bytes) or reads a buffer that is still being written. Either way, fetching it before the pipeline completes is the bug.

The fix is to split the two jobs. PackedFramesForCut keeps only the view and eligibility check, so it no longer takes the pipeline. After finish returns and lumFailure has been rethrown, I fill packed[k].hist via m_pipeline->histogramOf(pairCount + 1 + k, packed[k].histStep), but only when fromBytes. The hist fields stay at their default until then.

I could move the whole PackedFramesForCut call after finish instead. But its result also decides whether m_heldFrame is reset to -1 before the pipeline runs, so the eligibility check has to stay early. Only the histogram fetch moves.

One edge case: if lumFailure is rethrown, the histograms are never fetched. That is fine, because the cut decision is not reached in that case. The frame views are still taken before finish, as today; I'm assuming the buffer keeps those frames alive across finish, which probably holds since it did before. It also needs a look whether histogramOf can return null for a frame whose task failed, and whether isSceneCut then falls back to the bytes.

A test should run a packed source through finishPairsUpTo with a known cut. It should assert that the cut is detected and that the detector received the pipeline's completed histograms (non-null, matching the frames), not empty ones.